In percent limit mode ('P'), the range check only looks at the nominal. The limits that the nominal and its tolerances produce are never checked against the measurement's range. A step can pass CheckLimits even when nominal less its minus tolerance falls below the range minimum. For D, that happens with a nominal of 0.015 and a minus tolerance of 95 %. Such steps should be refused, because the effective limits the instrument windows apply are what must lie in range. The tests, including the drive-level tests, should reflect this.

Today CLimitBlock::LimitsInRange handles 'P' mode with two checks. The nominal alone must be in the pair. When rules.checkTolerances is set, each tolerance must also satisfy range::ToleranceInRange. For QL and D the tolerances have no check at all, so a minus tolerance of 150 passes. The effective lower and upper limits are never tested. In the drive-level test table that means a D step with nominal 0.015 and minus tolerance 95 passes, although 0.015 less 95 % is 0.00075, below D's range of 0.001 to 1000. The windows hold the pair to the effective limits, so the check should use the same rule. I'll route 'P' through range::NominalPercentInPair with the container, limit pair, nominal and both tolerances. The existing per-tolerance size check stays as an extra condition. That is better than adding separate lower and upper limit arithmetic here, which could drift from the windows' rule.

For the tests, the bound sweeps that push the nominal to its extremes now break. At the top of the range, any positive plus tolerance pushes the upper limit past it. So in RangeCheckAtAndJustPastEachBound I'll zero both tolerances whenever the member under test is m_fNominal. That keeps the nominal alone exercised at its bounds. The same adjustment is needed in the bias, impedance, R, breakdown and VOC tests.

In the limit-mode table, the D row that set m_fMinusTolerance to 150 must now fail. 0.015 less 150 % is negative, so I'll move that case to m_fPlusTolerance at 150. That still shows D tolerances aren't checked for their own size. I'll add the 95 % minus case as a failure to pin down the new rule. The comment should say the tolerances' limits, around a nominal of 0.015, must lie within range for every type.